Golden transcript tests fail depending on how long the machine has been up. A log number counts as a tick when it falls between a scenario's first and last tick, and those ticks follow the OS uptime. Near 500 s of uptime, constants such as 500000 get rewritten as <t>. Test ticks should never reach any number a transcript records, and a test should guard this.

Today InstantPauseClock::Ticks returns platform::GetTickCount() plus the skipped pause time, so test ticks follow the machine's uptime. GoldenTest::SetUp also reads tickLo_ from platform::ClockTicks() before TestVci is built, so the low bound comes from whatever clock was set before the VCI installed its own. When uptime lines up with a recorded constant, the normaliser treats that constant as a tick. I could tighten the normaliser, but any number-range rule fails if ticks can be any value. Pinning the clock is simpler. The instant clock will record the OS tick count once at construction and report a fixed start, kInstantClockStart (2000000000), plus elapsed time and skipped time. Unsigned subtraction from origin_ still works if the OS count wraps, and the start plus an hour still fits in uint32_t. SetUp must then take tickLo_ after the VCI exists.

The new test checks that the clock's current tick is at least the start and less than an hour past it. It then reads every .txt file under tests/golden and asserts that NormaliseTicks over that hour leaves each line unchanged. Minimum counts of 20 files and 1000 lines keep a wrong path or empty directory from passing silently.